The differences-settings round-trip test builds its expected file text in a roundabout way: each scale line is made by adding a temporary string to a pointer. The text itself is right. Build it more plainly, one whole line per view, so the expectation reads at a glance and still checks the same bytes.

WrittenWholeAndReadBack writes the differences settings and compares the bytes of differences.ini with an expected string. That string starts with the shown, reference and bias-and-rate lines, then gets one line per scale view up to ScaleViewCount. For each view the loop picks "3" or "0" and adds a separately made std::string "\r\n" to it. This works, but it builds a temporary string and a concatenation per view just to glue on the line end. It also makes the reader check how the operators bind before seeing what a line holds.

I will choose the whole literal, "3\r\n" for the ninth view and "0\r\n" otherwise, and append it directly. Each line then appears as it is written in the file. The expected bytes do not change: the same sixteen lines with CRLF ends, and 3 only at k == 9. So the test still pins down the exact layout and the read-back through LoadDifferenceSettings. Nothing outside this test has to change.